Command tests each build the same page-invocation scaffolding by hand: a reply slot, a message from the window "main", a responder, and a collected reply list. That copying is noisy and error-prone. Tests should be able to invoke a command body in one step and get back its replies.

In the reset-permission fixture, reset() builds a std::vector of CommandReply and a shared ReplySlot that appends to it. It then wraps an InvokeMessage (WebviewRef to "main", the app state, the command name, empty json args) in a CommandInvocation with a CommandResponder and std::nullopt, calls quorvane::reset_webview_mic_permission, and returns the vector. The open_mic_settings test repeats the same shape with different args. I'll move this into the shared test shell header next to built_app as a template run_command(App&, Body, name, args). Args default to an empty json object so the reset case needs no argument, and the open_mic_settings test passes {"ignored": true}.

It has to be a template over Body rather than a fixed function type, so any callable command body fits. Replies are moved into the vector. The header needs <string> because name is taken as a std::string. Existing tests pin the behaviour: the replies returned must match what the hand-built scaffolding produced before.